The capture-rule walk in FlankTest, which counts how many opposing pieces a piece of Turn on (LoopX, LoopY) would flank in each direction, is written inline in that method. Other board code needs the same count for one direction at a time. I want a single per-direction routine that both can share, with FlankTest keeping its current results.

FlankTest loops d over 1..8 and takes the step from DirIndex[d]. It skips the direction when the neighbouring cell is CellEmpty or Turn. Otherwise it walks ChkX/ChkY outward from two steps away, counting opposing pieces, and adds the count to DirCount[d] only if the walk stops on a piece of Turn. I want to move that single-direction walk into a Form1 member, FlankedAlong(x, y, d, walkX, walkY), that returns the flanked count or zero. FlankTest then becomes a loop that adds the result into DirCount[d].

Adding zero for directions that don't flank leaves DirCount unchanged, so the results stay the same. The walk coordinates are passed by reference, and FlankTest passes ChkX and ChkY. Those scratch fields therefore end where they ended before, which matters if other code reads them afterwards; I still need to check that. In directions skipped at the neighbour check, the old code never touched ChkX/ChkY. The helper has to keep that, leaving them as they were rather than writing to them. I also need to declare the helper in the class. A test should compare FlankTest's DirCount values and move lists on set-up boards against the values the current code produces, including edges and directions that run into empty cells.